The Probex test tool can print the recorder command, record the screen, and list devices, but it cannot drive the engine's in-process camera recorder. Nothing outside a host application can exercise camera mode. Users want a "camera" verb that records a chosen camera, or the first one, to an output file. It should accept the usual size, sound, watermark and duration options, and should also work with an FFmpeg test source.

At present ParseProbexOptions accepts only the verbs "command", "record" and "devices". Any other verb is rejected with "unknown command". The usage text lists only those three verbs. The engine now exposes camera mode through RecordingSetting (OpenRecodeWindow, StartRecordCamera, PauseRecordCamera and others), but the probe has no way to reach it. I am adding "camera" to the accepted verbs and documenting its synopsis in ProbexUsage. It reuses --size, --system, --mic, the watermark options, --corner, --seconds and --output, and adds a --camera NAME option. I am not adding a separate parser for the camera verb. It is simpler to share the existing option table and let main dispatch to RunCamera.

The --camera handler follows the same pattern as --output: it stores the value and returns false when the value is empty. An empty value is therefore a parse error rather than a request for the first camera. Leaving the option out is what selects the first camera, and a "lavfi:GRAPH" name should pass through unchanged. I still need to check whether the parser limits options per verb. If it does not, "--camera" is probably accepted by other verbs too, and ignored there. Tests should confirm that "camera" parses, that --camera is stored, that "--camera" with an empty value fails, and that unknown verbs are still rejected.